The description each CLI command gives of itself is called a "spec" everywhere: the type is CommandLine::Spec, the accessors are spec(), sqlSpec(), tablesSpec() and similar, and the Cli command table has a spec field. The name is vague. It reads like a test specification or a format standard, not like what it is: the command's name, summary, usage, examples and notes. The request is to name this concept for what it describes, the command's syntax, and to use that name consistently in every command, the dispatcher, help output and the manual generator. No command may change its behaviour or its text.

Each command class has a static accessor today that returns a reference to a function-local static CommandLine::Spec. The Cli::Command table stores a pointer to that accessor next to the needsGui flag and the run function. Cli::find matches command names through it, Cli::usage builds the summary list from it, and help hands it to CommandLine::help. In DataCommands, sqlSpec, tablesSpec and repairSpec each build a Spec holding the name, summary, usage line, examples and notes, and each holds it in a local variable also called spec. The word is everywhere, but it does not say what the object is, which is the description of a command's syntax.

I am renaming rather than wrapping or aliasing. A typedef that keeps Spec alive would leave two names for one concept, and the table field and the run-function comment ("read against the spec") would still be inconsistent. So the type becomes CommandLine::Syntax. Single-command classes get syntax(). The multi-command classes DataCommands, ImportCommands and TicketCommands get name-prefixed accessors such as sqlSyntax, tablesSyntax and repairSyntax. The Cli::Command member becomes syntax, and the local statics become syntax too. The local now shares its name with the accessor in single-command classes like StatusCommand. Inside the function the local shadows the function name, so that is legal and harmless. The manual generator's command() parameter changes as well.

The string contents and their order in the aggregate initialisers must stay exactly as they are, including the Chinese summaries and the designated initialisers some files use. Help, usage and the manual then print identical text. A useful test is that usage() lists the same commands and summaries as before, that help for sql, tables and repair prints unchanged text, and that find("repair") still resolves. Beyond that, the build itself proves no stale reference to the old names remains.